Calling a class to build an instance, and assigning to an instance field, both go through the interpreter's generic slow paths. Object-heavy scripts pay for that on every `Foo(...)` and every `obj.x = v`. These common cases should take a direct route in the dispatch loop. The semantics must not change: a class with a script constructor, or with none, still yields a fresh instance with its arguments passed through. Generator constructors, native callables and unknown keys should behave exactly as before. The interpreter must also keep compiling with Clang, which rejects some computed-goto patterns.

Today OP_CALL has a fast path only for plain closures through enterFrameFast. Everything else, classes included, drops into callInstruction. OP_SET always calls the generic set(self, key, val, true) and raises an index error when it fails. For classes I want a branch in OP_CALL. I take the constructor with a new Class::constructor helper, and if it is null or a closure whose proto is not a generator, I create the instance with createInstance and store it in R(in.arg0). When there is a script constructor, I move the instance into stack[newBase] as `this` and enter the frame with target -1, so the constructor's return value is thrown away and the instance remains the result. If enterFrameFast declines I fall back to startCall, and if that fails I return an error. Generator constructors and anything that is not a closure still go through callInstruction, so their behaviour stays put.

Looking up the constructor by name on every construction would eat most of the gain. Once a class is locked, which createInstance does for the whole base chain, its member entries probably stay fixed. So the helper caches the members-table entry in constructorEntry/constructorKnown and dereferences the field or method slot directly. Unlocked classes still use get(). I should confirm that nothing can change the constructor slot's index after locking.

For OP_SET I try asInstance(self)->set(key, val) first when self is an instance, and only if that fails do I call the generic set. An unknown key, or a key that needs metamethod handling, still reaches the old path and the same raiseIndexError. I need to check that Instance::set only ever succeeds for existing fields, so this never skips a metamethod that would otherwise run.

The new handler code holds Values with destructors (ctor, inst). Clang refuses an indirect goto that leaves such a scope. Under Clang I make NEXT() a plain `continue` into the switch, and for every compiler I add `(void)handlers` so the unused table doesn't warn. I need to verify that the loop top does the budget charge and ip update that the goto version of NEXT() does inline. Tests should cover:
- a class with no constructor
- a class with a script constructor taking arguments
- a constructor that returns a value, where the result must still be the instance
- generator and native constructors
- a subclass that inherits its constructor
- field assignment, assignment to an undeclared key raising the error, and an instance with a _set metamethod
- a Clang build